A disabled push button still draws its full, opaque face, and only its label changes, to a mid grey. That grey is hard to read on the blue face, and the button does not look clearly off. A disabled button should look plainly inactive while keeping its rounded shape. Its label should stay as legible as the white label on an enabled button.

Today DrawButtonFace takes only pressed and focused. It sets the face colour to a light blue tint when the face is focused and not pressed, and otherwise to kSkinWhite. It then queues the cap and fill slots. It knows nothing of enabled state. Button::DrawContents switches only the label colour, to a file-local kDisabledTextColor of 0xFF808080, when IsEnabled() is false. That grey on the blue skin face is both low-contrast and not distinct enough. I want the face itself to tell the user the button is off.

I'll give DrawButtonFace a trailing `enabled` parameter defaulting to true, so existing callers keep their look. When the button is disabled, the face is tinted with a mostly transparent white, kSkinDisabledFaceTint at alpha 90. The same cap and fill slots still draw, so the rounded outline survives while the surface beneath shows through. I prefer this to adding new skin slots, which would mean new art. Disabled wins over focused, so a focused but disabled button is not tinted blue. The label colour moves into the header as kSkinDisabledLabelColor, a dark grey matching the theme's marks, because it now has to read against the light surface. Button passes IsEnabled() through and drops its local grey. A test could record the colour set before the button slots are queued and check the disabled tint and label colour.